Morph shapes that have thin strokes (about a pixel or less) come out drawn heavier in Ruffle once their placement is scaled back. Today those strokes are still divided along with the rest of the morph. Morphs with such strokes should be left undivided so they keep rendering as authored.

Right now `Tswftag_definemorphshape_opt::divisor()` picks a ratio from `shaperatio(CCparams)`, capped at `kmorphratio`, and it never looks at stroke widths. So a morph whose line styles are only a few twips wide still gets divided, and its placement is then scaled up. Ruffle draws those thin strokes heavier after scaling, whatever their width in twips. The fix I want is narrow: if any line style at either end, in LineStyles or LineStyles2, is below a threshold, `divisor()` returns 1 before the ratio search starts. That means the morph is not divided. I won't try to compensate inside the width scaling itself, because Ruffle's heavier drawing does not depend on the twip width, so no adjusted width would fix it.

The `richmorph` fixture has widths like 0/10 and 20/40, which would now block the division that the test is about. I'll raise them to 60/80 and 40/50 so none of them falls below the threshold. The placement test then expects the halved end width to be 40 instead of 20. I should also add a case that checks a thin-stroked morph stays at divisor 1.